Each gripper link still costs a wake of its own thread for every frame. The library's packet observer runs on a library thread, and the link reads reports out of those frames by hand. It has to, because the library's report handlers would wake yet another thread. The gateway then hands the reports over to the main thread through an inbox, using a tick that starts and stops itself.

What I want instead: reports and frames wait until the main thread collects them, for all grippers together, at a steady short interval. No thread should wake per frame, and the hand-written report reading should go away.

Today the link parses report frames itself on the library's observer thread and calls OnReport. In TGateway::Wire that pushes each report into the monitor's mutex-guarded inbox through QueueReport, then calls ReportQueued. ReportQueued uses the FTicking atomic to post one queued call to the main thread. That call takes the reports and starts FReportTick. ReportTicked keeps the tick running while reports arrive and stops it after a quiet tick. Stopping needs a careful dance: clear FTicking, take again, and set it back if something slipped in. The whole design exists only because something on a library thread has to wake the main thread.

If the library holds reports and frames in its own queues, nothing needs to signal the main thread. It simply drains them on a fixed tick. So I start FReportTick in Start after the links are started and leave it running. TakeReports becomes a loop over FUnits: clear a reused FTaken vector, ask the link for its reports (which also hands frames to OnPacket on this thread), and pass a non-empty batch to the monitor. This removes the atomic, the posting, the stop logic, the monitor's inbox, its mutex and QueueReport. The monitor's TakeReports now takes the batch and still publishes pending state afterwards. I could keep a self-stopping tick, but with no wake from the producer it would never restart.

There are costs. The first report after a quiet spell now waits up to one ReportTick instead of being taken at once, and the header comment must stop promising that. Motion ends that are woken by their final answer frame also now depend on that frame being taken, so they can lag by a tick as well. An idle gateway wakes every 10 ms, which seems acceptable.

Tests should pin down three things. Reports reach each monitor in order, with state published after each batch. Packets are counted on the main thread. A motion still completes when the main thread drains the queues.